Scan unit tests build their scans by hand: they create a root cube, record points into it one at a time and then compute the means by calling cube methods. Cubes are being slimmed down to index-linked records owned by the scan, so those tests lose their way in. Tests need a shared way to build a scan from a list of points exactly as loading a file does.

Today a test such as the cube tests makes a level-0 cube with CreerCube, feeds it EnregistrerUnPoint and finishes with CalculerLesMoyennes. Once TCube keeps only its own values and its links become positions in the scan's arrays, that per-cube recording path is not how scans are made any more. ConstruireGrille, driven by a TParcourirPoints that it reads twice, is the real path. Tests should use that same path rather than a test-only imitation, so they check what a load produces.

I'll add ConstruireDepuisPoints to the shared test support, next to XYZGrille. It takes an empty scan, sets NivMax (default 4) and NbPoints, and widens CooMin/CooMax over the points. That relies on an empty scan starting with an inverted box, which I still need to confirm. It then calls DimensionnerGrille on that box and ConstruireGrille with a traversal that hands over the whole vector in one batch each time it is asked, and an empty progress output. Because the box comes from the points, none should fall outside the grid, so I ignore the returned count. An empty point list would leave the box non-finite, and DimensionnerGrille probably throws on that, so callers pass points. The view test does its own variant because it must keep the fixture's box. The rewritten cube tests should pin down the same children, level counts, colours and means as before.